During a run, when the teacher has clicked on the question page, that page holds the keyboard focus. If the teacher then presses Escape between questions, nothing happens. Escape should do what the window's Exit does: ask "Are you sure to exit this Activity?" and end the run if the teacher confirms. Arrow keys on the page must keep working as they do now. At the moment the teacher has to reach for the Exit control, even though Escape works as soon as focus leaves the page.

When the page widget, `bigQuestions`, has focus, it takes key presses before the window sees them. The page has no use for Escape, but the key probably never reaches the window's exit handling, so the press is lost. Arrow keys are different. The page does use them to move through its content, so any fix has to pass only Escape upward and leave Down and the other arrows where they are.

I would rather route the page's unused Escape to the same code path that Exit uses than build a second confirmation with its own wording. A separate prompt could drift from Exit, in its text or in how it ends the run. The editor gets the same rule: Escape on its canvas asks what its close box asks. The editor has one extra edge case. While a text box is being edited, Escape must stay with the text editor and not bring up the close question.

The test needs a class and a run window showing the page, with focus set on `bigQuestions`, and real key clicks sent to that widget. The first Escape should produce exactly one alert carrying Exit's informative text. Answering it with the Cancel button, index 1, must leave the window open. A Down key afterwards must add no alert, which proves arrows still belong to the page. A second Escape answered with OK must close the window the way Exit would, so the test waits for the guarded pointer to become null. The test needs the `Questions.h` include.